The window can add tasks but cannot delete them or change their order, so managing the task list from the window is incomplete. Its two log terminals also lose their loggers whenever the settings are reloaded, because the loggers are rebuilt and nothing reattaches them. Logger failures always go to standard error even when a window is open. Wanted: tasks can be taken out of the list or moved to another position, and every logger shows in the window's terminals for as long as they exist, including its failure messages. Without a window, failures still go to standard error.

Today TTandorDataModule has AddTask and ClearTasks but nothing to take out a single task or reorder the list. In TTandorDataModule2::CreateLoggers each engine gets fresh TFileTermLogger2 instances, and their OnException prints to stderr unconditionally. The comment there assumes the window assigns terminals itself afterwards. But CreateLoggers runs again when settings are re-read, so loggers built later never see the window's views. That is the root of the lost output: the assignment belongs to the window, while the rebuild happens in the module.

So I move ownership of the assignment into the module. TTandorDataModule2 remembers the two views in std::atomic<TTerminalSink*> members. A public SetTerminals stores them and pushes them to the main Tandor engine and to every task. A private AttachTerminals does the per-engine work, casting Engine.DBLog and Engine.ReplLog to TFileTermLogger2 and calling SetTerminal. It uses dynamic_cast because another logger type may sit there. CreateLoggers calls AttachTerminals at its end, so rebuilt loggers pick up whatever views are current. I make the members atomic rather than plain pointers because OnException fires on worker threads while the main thread may call SetTerminals. The lambda captures the atomic by reference and loads it on every call, writing to the view when it is non-null and to stderr otherwise. Capturing the reference is fine because the module outlives its loggers. The window must still call SetTerminals(nullptr, nullptr) before destroying its views, and I document that in the header. I need to check that TTerminalSink::Log accepts a string and that Tasks() yields something AttachTerminals can take.

For the list, RemoveTask takes the pointer at Index with at(), so a bad index throws out_of_range, then erases the slot and hands ownership back. Freeing the task is left to the caller because destruction waits for the task's worker. MoveTask does the same take-and-erase, then inserts at To clamped into the shortened list. The header promises valid indexes, but the clamp keeps a stray To from breaking the vector. std::clamp needs <algorithm>, which I still need to confirm is included.

Tests should cover several cases. RemoveTask returns the right task and leaves the others in order. MoveTask works both forward and backward, including moves to the first and the last position. After SetTerminals, a settings reload still routes logger output and OnException text to the views. With nulls, failures go to stderr again.